When check_next or check_pairs cannot read a previous version, each builds its own "the previous version: …" refusal text. The wording should stay identical across both operations and not drift apart as either one is edited. Users see this message, so consistency matters.

Right now CheckNextOp and CheckPairsOp each build the "the previous version: " prefix inline. CheckNextOp prepends it to the message from read_signed. CheckPairsOp prepends it to the message from parts_of. The two strings match today, but nothing in the code ties them together. If one operation's wording is edited, the two messages can silently stop matching. I'll add a small free function next to the ops. It takes the predecessor's Refusal and returns the std::unexpected that refuse produces with the prefixed message. Both call sites will use it.

Behaviour shouldn't change. The message text stays exactly the same, and the success paths are left alone. Other places in the file may use the same prefix, so I should look for them and route them through the helper too. A test should feed each op a malformed previous text and check that the refusal starts with "the previous version: " and then carries the underlying reason.